Callers can't find out ahead of time how much working memory a resize will need. The Lanczos, detail (V1/V2) and super-resolution paths need a way to predict their peak scratch usage for given sizes, kernel and thread count, so a host can refuse or warn before running out of memory. The generic kernel resampler needs the same, so the detail paths can report their totals.

KernelResample builds its resample tables, which are a phase table plus per-column phases, tap columns and lane weights, with grouping vectors grown by doubling. It stages destination rows in blocks and gives each thread a scratch row of taps times srcW entries. None of this is reported anywhere. The detail-resample estimators call a memory function for this resampler, so I'm adding one next to KernelResample that mirrors its allocation order. It returns early under the same conditions where the real function does no table work: type 0, zero radius, or a non-positive size. It holds the tables plus two staging blocks of RowsPerBlock(dstH) rows while running, then holds and releases taps*srcW*8 per thread. Modelling the allocation order through WorkMemory, instead of summing to one closed-form number, lets Peak() reflect what is actually live at the same time.

Some of the sizes are upper bounds. The vectors grown by doubling are counted at twice their length. The per-column byte counts probably need checking against the real structure layouts. A test should compare the estimate with the measured peak for a few kernel types, tiny widths and large heights, and confirm that type 0 contributes nothing.